When a TWAIN source refuses to close, or the source manager refuses to close, the next bracket still tries to open the manager and the source on top of what is still open. The manager rejects those opens, so every later tick fails without ever recovering. Each bracket should first close whatever the previous one left open. It should open nothing over an open manager or source. A persistent refusal should be reported once per run instead of being silently repeated.

Today the bracket opens the manager, walks for the source, opens it, then closes the source and the manager. The manager link kept on the parameters object stores only the library, the entry point and the proxy window. So when MSG_CLOSEDS or MSG_CLOSEDSM returns a failure, nothing records it. The next bracket issues MSG_OPENDSM into a manager that is still open, or MSG_OPENDS for a source that is still open, and both are refused. I want the link to remember what was left open: a flag for the manager and one for the source, the source's identity so it can be closed again, and the parent window the manager was opened with. The next bracket then closes the source first and the manager second before it opens anything.

While I'm here, the session's back-pointer to the parameters object only exists so that IETW_OpenSource can look up the selected name. Passing the name in directly removes that coupling, and with it the forward declaration.

For reporting, the client raises no failure of its own. I'll add an optional receiver to the global settings, plus a flag on the link, so the message goes out once when a run of refusals starts and again only after a close has succeeded. Tests should cover three cases. A source that always refuses: later ticks return false, each issues only MSG_CLOSEDS, and there is no MSG_OPENDSM, one report, and TwainBusy is cleared. A source that refuses once: the next tick closes it, closes the manager, and then proceeds normally, and a fresh refusal is reported a second time. A manager that refuses MSG_CLOSEDSM: it is used as it is and never opened again.